The worker child's command-line id "quorvelbridgeworker" and its 8000 ms ping timeout are each defined in several places: the plugin host, the worker superprocess header, and a test. The copies can drift apart, leaving the launcher and the child disagreeing on the id or the timeout. Both sides of the worker pipe should read these two values from one shared definition.

Right now DeridoPluginHost keeps its own workerProcessId and workerPingTimeoutMs. isChildProcessCommandLine checks the command line against commandLinePrefix(workerProcessId), and initialise passes both values to WorkerSubprocess::initialiseFromCommandLine. The launching side uses workerCommandLineId and WorkerSuperprocess::pingTimeoutMs, which are separate copies holding the same text and number. Nothing ties the copies together, so a change to one side silently breaks the handshake. WorkerPipeMessages already describes the pipe that both parent and child use, so that is where these values belong. Putting them there, instead of having the host include the superprocess header or the other way round, keeps the child from depending on the launcher.

In this file I include worker/WorkerPipeMessages.h, replace both uses, and drop the two members from the host header. The launcher, the superprocess, and the tests that build workerArgument or compare elapsed time against the timeout need the same switch. Tests should launch with the shared id and confirm that isChildProcessCommandLine recognises it.